The report benchmark only times opening the monthly report and rendering it to a PDF. On its own that number says little. Nothing shows how close our printing comes to the least that drawing the same pages could cost, so it is hard to tell whether optimisation work on the renderer is still worth doing. The benchmark should also report a floor: the same pages' text drawn as plainly as Qt allows. It should optionally keep the rendered PDF under a name I give, so I can compare two builds' output side by side.

Today the benchmark opens the monthly report over a number of charge lines, renders it to a PDF in a temporary directory a few times, and prints the median and best elapsed and processor times with the page count. The PDF lives in that temporary directory and vanishes with it. Since rendering is moving towards laying out parts of a long report on pool threads, I want two things. One is a reference point for the timing. The other is a way to keep the output so I can check that a faster build still produces the same document.

For keeping the output, a second command-line argument is simplest. If argc is above 2, I remove any existing file at that path and copy the last monthly.pdf there. I remove first because QFile::copy will not overwrite. The usage comment changes to "[lines [pdf]]".

For the floor, I considered timing only the renderer's internals. But the meaningful lower bound is what QPdfWriter plus QPainter cost for the same text with no layout at all. So I open the report again with the same logon reset and parameter values and take renderText() split into lines. Three times, I draw each line one line-spacing below the previous with an 8-point Arial font bound to the writer's device. I take the page layout from report->pageLayout() so the page size matches. A line starting with "-- Page " is treated as a page footer: I draw it near the bottom centre and start a new page unless this was the last expected page, then reset y. That keeps the page count equal to the real render's count instead of ending with a trailing blank page. I am assuming renderText emits such a marker per page; that needs a check. I time each run with QElapsedTimer, end the painter inside the timed region so the PDF is flushed, and print the median and best times plus the floor's page count.

Edge cases: if renderText produces fewer page markers than the real render's page count, floorPages will show it, which is why I print it rather than reuse the render's page count. Lines that overflow the page are not wrapped or split. That is acceptable for a floor, though it is worth noting. There is nothing to test automatically here. By hand, I would confirm that both page counts agree and that the copied PDF opens.